The Linux test mode overwrites and deletes the decrypted site-password files it produces, because nothing imports them. The restore test mode leaves its decrypted password file in the temporary folder once its report is written, so plaintext passwords outlive the run. Both test modes should clean up the same way: zero each decrypted password file, delete it, and remove its folder when it is empty. No test mode should leave these files behind.

Today the Linux test mode has a private helper in an anonymous namespace. For each FichierMotsDePasse path it calls effacer_fichier_secret and ignores the result, then collects the distinct parent folders and removes each with fs::remove and an error_code, which only succeeds on empty folders. That helper is why this file includes algorithm and the file-writing header. The restore test mode writes its report and card through ecrire_page_essai and prints the report path, but never erases the bilan's mots_de_passe. So the decrypted file stays, probably in the temporary folder under a "Korvanet-mots-de-passe-" name. I could copy the helper into the restore mode. I would rather move it into the shared test-mode code beside ecrire_page_essai and declare it in essai_modes.h as effacer_mots_de_passe_essai, so both modes share one implementation. That header then needs restauration/bilan.h for FichierMotsDePasse. Once the helper is gone from this file, the algorithm and ecriture_fichier includes here are unused.

Behaviour must stay the same. Files that cannot be erased are left in place, and a folder is removed only when it is empty, so a shared temporary folder that still holds other files is not touched. In the restore mode the call goes after the report path is printed, inside the branch that has a bilan. In the full-restore test, I want to assert that the password file path printed on the console no longer exists, and that nothing with the "Korvanet-mots-de-passe-" prefix remains in the temporary folder. That matches the existing check on "kvt_wifi_".